The figure's cached drawing is keyed on the zoom as well as on its size and pixel ratio. That costs an extra member and an extra call into the design layer on every repaint, although the zoom already decides the figure's size. The design layer is also being simplified: its single view becomes a value that callers read directly, not a call. The figure should follow that change, redraw only when its pixel size or ratio changes, and keep reusing the cached image for hover repaints.

Today `paintEvent` draws straight to the painter when it is not painting on screen. On screen it keeps a `QImage` in `m_drawn` and rebuilds it in four cases: the image is null, its device pixel ratio differs, `design::view().zoom` differs from `m_drawnZoom`, or its size differs from `size() * ratio`. `draw` translates by `design::view().origin - pos()`. The design layer is dropping its accessor and its file-local `currentView` in favour of a `view` that callers read directly. So the origin read here has to become `design::view.origin`, and the two zoom reads go away.

I drop the zoom check rather than port it. The figure is laid out through the design layer, so a change of zoom changes its pixel size, and the size test already catches it. The null check also seems redundant. A null image has an empty size, so it fails the size comparison whenever the widget has any area, and a cleared cache after a new choice still leads to a redraw. With `m_drawnZoom` gone, its declaration in the header goes too. I also tighten a few comments, including the one on `onPixelGrid`.

One point still needs a look. If two zoom steps could round the figure to the same pixel size, the cached image would no longer match the zoom. I need to confirm against `pixelRect` that every zoom step changes the size. A test should check four things: the image is rebuilt after a zoom change, a hover repaint reuses it, a change of device pixel ratio rebuilds it, and printing (not on screen) still draws directly.